The report class can lay out its grid and header cells, but it has no way to draw them onto a canvas. It also cannot size header text cells to fit their text. The sheet view, the printer output and the header editor all need this. They must paint cell ranges and clipped areas, draw a cell's text at a point, and show or hide a selection frame on a header cell. Header cells should also get widths that match their text in the cell's font.

Today the report header declares layout helpers such as GetHeadCellRowPlace and the naming functions, but nothing in it takes a canvas. I plan to put the painting in its own source file, ReportPaint.cpp, and add the declarations to the report class. PaintCells walks a range row band by row band. List kinds paint their template row without background or raised borders, and linked cells without background. PaintRect paints the cells within the visible range that meet a clip rectangle, then, if asked, the header cells that meet it, the last collected first. DrawCellTextAt draws a cell's display text in its zoomed font and moves the point on by (12, 12). DrawHeadCellFrame draws the frame xor, so a second call removes it. A Printing member, false by default, makes boxes paint only a non-blank text.

The cell class gets Paint and PaintEx with background, borders and raised switches, so the report-level code can turn these off per kind without copying the drawing. Zoomed fonts go through the new CanvasFont helper, which converts points to pixels at 96 dpi, rounds, and keeps the height at least 1. That way screen and printer measure text alike.

FitHeadCellToText measures text at 1.1 times its width in the cell's font. It aligns the rectangle by the layout's horizontal alignment within the unzoomed position, then zooms. FitHeadCellWidths applies this to every header text cell that has text and leaves empty cells alone. I only forward-declare ui::ICanvas here so the header does not pull in the UI. Tests should pin the 1.1 factor for each alignment, the (12, 12) advance, and that two frame draws restore the canvas.